When a digit renderer that has already been prepared is prepared again and that fails, for example because the new face no longer has the digit's element, the digit should keep the text, box and sizes it was already drawn from. Values rendered afterwards should still land where they did before. A failed preparation should not leave the digit broken or changed by half.

A digit prepared from a face records its text and sizes, which set its shown box and where each value's texture goes. If a later preparation starts overwriting that state before it finds that the element is missing, the digit ends up drawn from a mix of old and new layout, or from nothing. The sprite and the clock renderer are being given the same rule. A sprite that fails on any frame keeps every frame at its old box, and a resize past the texture budget keeps the face size. So the digit should work the same way. I'll build the new state to one side and commit it only once preparation succeeds, rather than trying to roll back after a failure.

The test prepares "hours" with "$minute" and records shown_box. It renders 7 and keeps that box. Then it renames id="hours" to "other" in a 200 by 200 face, and checks that prepare fails, that shown_box is unchanged, that shown_value reads 0, and that rendering 7 again gives the same box as before.